The bootloader simulator tests, like the rest of the simulator's test and source files, do not follow one layout. Braced initializer lists have no inner spaces, empty class bodies are written tight, some lines are far wider than others, and trailing comments are padded into columns by hand. Neighbouring files already differ, and any automatic formatting pass would keep producing noisy, unrelated diffs. I want these files brought into line with a single consistent style, with no change at all to what any test checks or how it behaves.

The bootloader test file drives the simulated device through small helpers. command sends a tagged packet with a parameter list and returns an Answer. writeMemory and readMemory handle the data phases, and property reads one property back as a vector of words. Nearly every call passes a braced initializer list such as command(0x02, {0xA000, 0x76000}) or std::vector<uint32_t>{0x4B020100u}. All of these are written without spaces inside the braces. A few lines run long, such as the two-way open in the fixture setup, the expected event lists, and the Bytes literal for the fill read-back. The refusal checks also pad their trailing comments into a hand-aligned column.

That is not a bug. The problem is inconsistency across the tree. The device source and the other test files (the bus server tests and the app-face tests) mix the same patterns: sockaddr_un address{}, empty class bodies written {}, and wrapped parameter lists aligned under the opening parenthesis. Since everything is being moved to one style together, this file has to follow, or it becomes the odd one out the next time someone formats it.

The target style is clear from how the other files are being reshaped. Braced lists get a space inside each brace. A type followed by a brace gets a space before the brace, so std::vector<std::string> { ... }, Bytes { ... } and even sockaddr_un address {}. Empty class bodies become { }. Overlong expressions break after the opening parenthesis or after an argument and continue with a four-space indent, rather than lining up under it. Ternaries split before the colon. Trailing comments take a single space instead of a padded column. A one-line function body such as responseHeader is expanded onto its own lines. Binary-operator chains break before the operator. I am applying these as a mechanical formatting pass rather than editing by taste, so the result stays stable when the formatter runs again. The choice of style itself probably belongs to a shared formatter configuration that still needs a look. I will not tune it here.

The tricky spots are where whitespace sits next to meaning. The parentheses around braced lists inside EXPECT_EQ must stay, because the macro would otherwise split the list at its commas. So (std::vector<std::string> { ... }) keeps its wrapping parentheses, and only the inner spacing changes. The loop range for (uint8_t tag : { ... }) keeps the same literal values. No numbers, status codes, comment texts or expected strings change. Losing the comment column makes the refusal block in FlashRefusalsCarryTheirStatusCodes a little harder to scan, which I accept in exchange for consistency. The ternary in the fixture setup still picks 0x15A2/0x73 for the ROM face and 0x2B29 with the model otherwise.

Nothing else in this file has to change. Identifiers, helper signatures and control flow stay as they are. The same pass covers the device implementation and the other test files at the same time, so the tree ends up uniform.

Nothing new needs to be tested. The evidence I need is that the whole suite builds and passes exactly as before. Erase, write, read-back and reset should still start the new application. The refusal status codes should stay 101, 102, 104, 4 and 10200 where listed. The property values and the unknown-command answers of 10000 should be unchanged. A second run of the formatter should produce no further edits.